The page dialogs encode navigation and skin colours as bare literals. Calls look like PostNavigate(12, 13) and PostNavigate(12, 0). RGB(139, 183, 194) and RGB(155, 197, 207) are repeated wherever a skin button or colour edit is set up, and some edits spell the colour out as six loose integers. Nothing says which number is the show page, which is "go home" or which colour is which key, and a typo in one copy would go unnoticed. The pages should name these values once, in one shared place, and use those names everywhere. Behaviour stays exactly as it is.

The show page wires its next button to PostNavigate(12, 13) and its back button to PostNavigate(12, 0). From the other pages I read 12 as this page's stage and 13 as the explain page, with 0 meaning home. Explain is 13→14, number is 14→13 or 0, start is 10→11, records 20 and player 30. In OnInitDialog the next button gets the key RGB(139, 183, 194) and the back button RGB(155, 197, 207). SetUpEdits calls SetEditColours(155, 197, 207, 0, 40, 40) on four edits, and RGB(0, 40, 40) looks like the text colour. The same colours recur across the explain, number, history and start pages, the start page using RGB(151, 191, 201). Nothing links these copies.

I'll put the shared names in a header under shell/, named stages and codes plus the colour keys. The show page uses NavStage::Show with NavCode::ToExplain or NavCode::Home, and kDeepKey and kCeladonKey for the two button colours. For the edits I'll move to a SetEditColours overload taking two COLORREFs, passing kCeladonKey and RGB(0, 40, 40). The text colour is only used for edits, so it can stay inline. I could add a per-file constant instead, as the player page does with kWhite. That just repeats the duplication, and the player page's own constants should move into the shared header too.

The named values must equal the old ones exactly. Show has to be 12, ToExplain 13 and Home 0, and whatever reads posted navigation probably compares against those integers, so I still need to check how PostNavigate and its receiver take the typed values. I also need to confirm the two-COLORREF SetEditColours overload exists and matches the six-integer form. A test should pin each enumerator's numeric value and each colour's RGB components, so a later edit can't shift them silently.